Several camera test files each carry their own copy of the same small helpers: reading a whole file into a string, listing a folder's regular files, a transfer watchdog, and request and response plumbing. These copies can drift apart. The camera tests should share one copy of each, so that a fix made in one place applies everywhere.

This test file defines its own ReadFile in an anonymous namespace. It opens the path with a binary ifstream and returns the contents through istreambuf_iterator. The soak test has an identical ReadFile, and next to it FilesIn, built on opendir and stat. Another test has its own TransferWatchdog, and the simulated-camera fixture builds requests and waits for responses inline. I am moving all of these into shared test headers under the camera_test namespace, next to Client and Seen, rather than leaving each file a private copy.

In this file that means including camera_test_files.h and pulling in camera_test::ReadFile with a using-declaration, so the call sites stay as they are. After that, fstream and iterator are no longer needed here, and I drop them. The shared ReadFile must behave exactly like the old copy: binary mode, and an empty string when the file cannot be opened. If it does, the existing assertions on downloaded photo contents keep passing without edits, and I need no new test.